The spectrum bar and peak heights live in global arrays that the whole program shares. Each test surface has to zero them by hand so that frames drawn earlier do not leak in. The display mode is also passed around as a bare integer from 1 to 6. The levels should belong to whoever draws them, and the modes should have names, so tests and windows stay independent.

Right now visual::barLevel and visual::peakLevel are extern arrays. drawSpectrum updates them through nextLevel at the indexes the current mode reads. The test Surface constructor fills both with zero so each test starts clean, and the benchmark just keeps whatever state it inherits. That reset can be forgotten and is global. The fix I want is to wrap the two arrays in a SpectrumLevels object with step, bar and peak, owned by Form1 and by each Surface, and threaded through GraphShow into drawSpectrum. The step keeps the same order as today: the bar moves first, then the peak follows the new bar. A default-constructed object starts at zero, so the test header no longer needs to fill anything.

I am also replacing the int16_t viewMode with a ViewMode enum. The comparisons in drawSpectrum (>= BarsEverySecond for double width, <= BarsEveryFourth for bars) rely on the enum keeping the values 1 to 6 in order. The benchmark's DenseRange(1, 6) cast depends on that too. Surface gains a show helper so tests call one thing. Tests should pin that two separate surfaces do not share levels, and that the per-mode output stays the same.